The clients window's collections page has no way to enter a collection by hand. It lacks the panel with the collection date, the time and the button that opens a new collection. Add that panel so operators can start a manual collection from a client. The clients folder must not come to depend on the collections code.

Today ClientsResident builds TFClientes lazily through its Resident factory. The lambda only constructs the window with the session, the hub and the registry, so nothing from other subsystems gets onto it. The collections page, PageRecaudaciones, needs a manual-entry panel that lives with the collections code and opens TFNuevaRec. I could have the clients window include and build that panel itself, but then parties would link collections, and the dependency would point the wrong way.

Instead I let ClientsResident hold a list of callbacks taking a TFClientes&. The factory runs each one on the fresh window before returning it. The collections side registers its callback from its registerWindows. Plugs have to be added before the window is first made, because a window that already exists never sees later plugs. Probably registration order at startup deserves a look. A test should check that a registered plug runs exactly once, on the window when it is created, and that the panel appears on the collections page.